Today the header describes only the Linux library: seven functions that take plain integers and read the hidraw nodes. Visual Basic programs on Windows load the library as Varnel.dll and call those same seven functions. They use stdcall, pass numbers by reference as VARIANTs and expect BSTR text back. The header has no declarations matching that binary interface. That makes it hard to build the Windows library against it or to test it as a VB caller would. The wanted outcome is a header that documents and declares the Windows calling contract alongside the unchanged Linux one.

Right now the header declares CloseUsbDevice, FindHidDevice, FindVidPid, GetDeviceCapabilities, OpenDevice, OpenUsbDevice and OutDataCtrl with Linux-style types. For example, OpenUsbDevice takes int16_t ids and OutDataCtrl takes uint8_t bytes, and the leading comment explains only the hidraw enumeration. A Windows build needs different signatures. VB pushes 32-bit stack slots, passes by-reference numbers as VARIANT pointers, frees returned text with SysFreeString, and the functions must be __stdcall so the callee cleans the stack. Bending the existing prototypes would break either the Linux callers or the VB ABI. So I plan an _WIN32 branch that declares the Windows set and leaves the Linux declarations and their comments as they are under the else.

On Windows I include windows.h before oleauto.h, because the OLE header needs its types. FindHidDevice and FindVidPid return BSTR. FindVidPid and OpenDevice take const VARIANT*. OpenUsbDevice and OutDataCtrl take uint32_t slots, of which only the low 16 or low 8 bits are read. The contract goes in the top comment. Any numeric VARIANT subtype counts, including by-reference subtypes, numeric text and nested variants. Empty, null, object, non-numeric text or a value beyond 32 bits means no interface: FindVidPid returns the empty text and OpenDevice returns 0 without enumerating. BSTRs keep their full length, embedded NULs included, and the empty text is a null BSTR. The comment also records the exports: the plain names at ordinals 1 to 7 in declaration order, in Varnel.dll with module name Varnel_DLL.dll.

The implementation and a .def file for the ordinals still need a look. A test should load Varnel.dll and call each export through a stdcall thunk with garbage in the high bits. It should check that the stack stays balanced, that the counts come back as BSTRs, that an out-of-range index gives a null BSTR, and that NULs inside an id text survive.